The main window's column view shows songs in a table, but it does not yet fill in each song's duration, bit rate and size. Nothing beside the details panel shows the selected songs' cover art or audio facts. A user can also edit details by hand in the table, and at present those edits can be lost without warning when another folder is chosen. The edits should also be writable to the files with the usual Stamp action. The table should fill in its audio columns as they are read, without blocking the window. The selection should show its cover and audio facts. Leaving a folder should offer to stamp pending edits first.

Right now the middle pane is a vertical layout holding the song list pane and, below it, the details panel at full width. ShowSongDetails only looks at the song under the current row and fills the details panel. RefreshSongList sorts songs_, clears the rows, works out the filter masks and shows the matching rows, but it reads nothing about the audio. LoadSelectedFolder clears the unspelled folder, turns subfolders off and loads the new folder directly, so anything edited in the table is simply dropped.

For the media side I want a separate panel beside the details, not folded into TSongDetailsPanel, because cover art and audio facts belong to the file and not to its tags. I'll put both in a horizontal row under the list: details stretched, media panel at its natural width. The panel owns a reader (TSongFactsReader) that reads on other threads. The table model needs duration, bit rate and size from that same reader, so rather than start a second reader I'll connect the reader's AudioRead signal to TSongTableModel::TakeAudio. Rows then fill in as results arrive. ShowSongDetails will pass the file names of all selected songs to the panel before it handles the single current song, so a multi-selection still gets its facts.

In RefreshSongList I only start an audio read when the view mode is Columns, since the other views have no columns to fill. A small helper, SongFileNames, collects every song's file name in order. It reads all of songs_, not just the filtered rows, so the facts are still there when the filter changes. That is probably cheaper overall than asking again each time. Before ShowRows I call LayEditsOverSongs on the list pane so that edits not yet stamped survive a re-sort or a filter change instead of being replaced by the file's values.

Edits made in the table also have to move the details panel, so SongsEdited is connected to FollowSelection. Leaving a folder is the risky edge. LoadSelectedFolder will call AskAboutUnstampedEdits before it loads. That function is declared as returning true when the songs were stamped, and stamping loads the folder now selected. In that case I return early so the folder isn't loaded twice. If the user declines or there are no edits, loading goes on as before. Stamping the edits themselves belongs to main_window_edits.cpp. StampWithDetails will route to StampEditedSongs when edits are pending in Columns mode, so F6 and Stamp write exactly the changed fields.

Other pieces need a look too. The header needs the new member and the declarations. The table model needs the object name songTableRows so the timing tool can find it. The plan layer needs PlanStampEditedFields. I also need to check that the reader cancels or ignores stale results when a new folder replaces the list, and that TakeAudio matches results by file name, not by row.

The test should pin down that stamping edited fields writes only those fields. Untouched artist and title must stay as they were. A field emptied by the user must be cleared, not skipped. A track must be parsed to a number. The audio after the tag must survive byte for byte. Separately, the timing tool should compare loading and sorting the column view with the list view, so the cost of the threaded audio reads and of sorting each column can be seen.